The progress gauge repaints and pumps events every 50 ms. That is more often than anyone can see a bar move, and the extra work slows down long operations. It should refresh about ten times a second, still look smooth, and still answer Stop right away.

TBvGauge::RefreshInterval is 50 ms today. I'm raising it to 100, so throttled work happens half as often: fewer event rounds and fewer repaints per stretch of time. Ten updates a second is still smooth, and it is frequent enough that a Stop request is noticed quickly. I'm only changing the constant's value, not adding a separate knob. The throttle probably already derives everything from this one interval.

The gauge test hardcodes numbers that assume 50 ms. Over 1000 simulated milliseconds it expects 19 to 21 ticks and 19 to 23 paints. The ProcessMessages loop runs 100 steps, which is two intervals at 50. I'll derive these from the constant instead of writing in new literals. Rounds become 1000 / RefreshInterval, with the same tolerance of one either way for ticks and rounds - 1 to rounds + 3 for paints. The loop length becomes 2 * RefreshInterval, so it still covers two rounds. That keeps the test pinned to "one round per interval" if the value changes again.